The lab window has only one tunable method setting today: the degree of local Lagrange interpolation, from 0 to 100. Some methods need their own whole-number parameter, such as a blending degree d for another method, and some of those allow only odd values. None of these can be set. Each parameterized method should get its own control with its own range. A bad value should be refused with a message naming the parameter and the method. A bad saved value should fall back to that method's default, and changing one method's parameter should leave the other methods untouched.

Right now LabModel carries a single int, settings_.degree. The constructor resets it to the default when it is below 0 or above kLabMaxDegree. setDegree refuses values outside that range with a message written for local Lagrange. methodSettings copies the value into MethodSettings::localDegree, and computeMethod keys every method's Lebesgue cache on that same degree. So there is room for exactly one parameter, and its bounds and wording are tied to local Lagrange. The clamped spline check in computeMethod is hardcoded the same way: it tests method == StudyMethod::Clamped and uses a fixed sentence.

I could add a second field next to degree for the new method. That would repeat the same range check, message and reset for every parameter, and the UI would grow one named spinbox per method. Instead, each method's row in the method table describes its optional parameter: name, low, high, oddOnly and the control's object name. The settings hold a per-method parameter set with of() and set(). parameterProblem(method, value) reads the row. If there is no parameter it returns nothing. Otherwise it checks low ≤ value ≤ high, and it also rejects even values when oddOnly is set. Its message is built from the parameter name, studyMethodName, "an odd" or "a", and the bounds. For local Lagrange this still yields "from 0 to 100" and "101 is not", which the existing refusal tests look for. setParameter refuses through it, then stores the value and recomputes. The constructor loops over kStudyMethods and resets only the parameters that fail, each to that method's default.

The Lebesgue cache key should take settings_.parameters.of(method), so that changing one method's parameter does not invalidate the others. I also generalize the function-needing check to methodRow(method).needsFunction, with the row's subject starting the message. The wording "needs the end slopes f′(0) and f′(1)" stays, so this probably only fits methods that really need those slopes. That is worth a look whenever needsFunction is set on a new row.

Elsewhere, MethodSettings carries parameters instead of localDegree, and the interpolation code reads them from there. The Qt window builds one spinbox per row that has a parameter, with a step of 2 for odd-only parameters, tab order chained through them, and generated descriptions. The convergence request compares parameters instead of degree. The tests move from setDegree to setParameter, and an evaluation-test helper builds settings with one parameter and the end slopes.

Tests should pin down several things. Local Lagrange refusals keep their text. An even value for an odd-only parameter is refused, and so are values just outside its bounds. An invalid saved value resets only that method. Changing one method's parameter leaves the other methods' Lebesgue results cached. A method without a parameter accepts anything, because parameterProblem returns nothing for it.